The Rust code generator mishandles some schema names. A type parameter named after a Rust keyword, `Self`, `_`, or a name the generated module already uses unqualified comes out as invalid or ambiguous Rust. When a field or enumerant name is unreadable or refused, the error does not say which schema file or declaration it came from, so users cannot find it. Wanted: type parameters spelled as valid, distinct Rust identifiers, and name errors that name the declaration they belong to.

In `read_node`, each parameter name is read with `read_text` and stored as it is, with `kept_name` wrapping the result. A capnp generic named `Self`, `type` or `Reader` therefore becomes a Rust type parameter with that exact spelling, which either does not compile or shadows a name the module relies on. The fix is to spell parameters at the point where the model is built, through `type_parameter_name`, which appends "_" in those cases. Every consumer then sees the Rust spelling. The alternative is to escape wherever parameters are emitted, and that would scatter the rule. Spelling them early means the walk that populates module paths can compare spellings in scope and detect two parameters that collapse to one (T beside T, `type` beside `type_`). That check sits in the walking code, which maps spelled names back to schema names for its message.

Field and enumerant names go through `get_field_name` and `get_enumerant_name`, which can refuse a rust.name (empty, or holding characters no identifier holds). The error today carries only the message. I want a small helper, `in_node`, that leaves a successful name alone and, on failure, prefixes the quoted display name of the node, such as "x.capnp:S". If the display name itself cannot be read, it returns the original error unchanged rather than replacing one failure with another. Parameter names keep their plain error. Only field and enumerant name errors need this context.

Tests should pin the prefixed message for an empty enumerant rust.name and for refused field names. They should check that `Self`, a keyword, and `_` as parameters come out escaped, and that two parameters in one scope which Rust would spell alike are refused, with both declarations named in the message.